The desktop test helper that locates an on-screen element by its accessible name takes the first showing element with that name. Often that is a text label, such as a page heading called "Settings", rather than the sidebar row. Sidebar tests need the row's own rectangle, to click it and to check what it looks like.

Today `find` walks every entry in `shown_`, labels included. It returns the extents of the first one that is showing and carries the name. When a page title and a sidebar row share a name, a test can get the label's rectangle and click or sample the wrong place.

I'll add a `controlsOnly` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the only candidate is whatever `showingObject(name)` resolves to. That is probably the same lookup `act` and `inState` use, so the rectangle a test clicks belongs to the object whose focused and selected states it then checks. That lookup already settles on the control, so I prefer it to filtering the loop by role.

The showing and name checks still run on that single candidate. If nothing resolves, the candidate list is empty and `find` returns nullopt, which `runUntil` can retry. The new sidebar test should call `find(row, true)` for each row and get the row's own extents even while a same-named heading is on screen.